Inserting keys in ascending order into an index with full leaves is slower and uses more memory than it should, and each leaf split does more work than it needs to. A split loads and decodes the whole right-neighbour page just to change one link in it. Every new part reserves room for as many entries as the whole old node held. The parent's entries are rebuilt through a temporary node. Key comparison also falls back to byte-by-byte work on the last bytes of long keys. Splits and lookups should get cheaper, and the index files they produce must stay identical and sound.

Right now `CdxTree::settle` splits a node into `parts`. Each new leaf part calls `reserve_leaf(*part, n->size())`, so it takes room for the whole original node even though it holds about half a page. After that it runs `load(old_right)` and decodes the full right neighbour, only to set `r->left` and touch it. Last, it fills a temporary `Node tail` through `summarize` and splices its keys, recnos and children into the parent using a replace, an erase and an insert. An ascending run of inserts hits every one of these costs over and over. Each full leaf splits, and its neighbour is the leaf the following inserts will go into.

The biggest saving is the neighbour. I want to call `f_.set_left_link(old_right, parts.back()->offset, klen_, fill_, leaf)`. If the node is already in memory (cached, dirty or parked), it changes it there. If not, it writes the four link bytes straight into a copy of the page and tracks that page as relinked. That work lives in the file layer, and it must check the page the same way a decode would: a valid offset, and a node of the same leaf/interior kind. A damaged link then gets reported instead of spreading. The subtle case is the one the test has to catch: a later insert in the same write that lands in that neighbour. `node()` has to decode it from the patched dirty page, then move it from a dirty page to a dirty node so there is only one object per page. The relinked set must also be cleared everywhere dirty pages are dropped, freed, reallocated or written.

For the parent there is a simpler fix than a temporary node. The split node keeps child `pi`, so I overwrite key `pi` with the node's new last key, set `recnos[pi]` to its last recno, and insert one entry per new part right after it, reading each part's last key, last recno and offset directly. The `summarize` path probably stays for the case where no parent exists. The child-hint adjustment after this still expects `parts.size() - 1` new children, and that stays true.

For the reserve I'll use a quarter more than the part's own entries plus four. When the split comes from in-order appends, I keep `n->size()`, because the new last leaf is the one that will fill. I also reserve `parts` ahead of time. In the decoder, the matching change caps the reserve by what the page's free bytes can still take, so a full leaf that is about to split does not over-allocate.

In `compare_bytes`, when `len >= 8`, I can handle the tail as the 8-byte word that ends at the last byte. It overlaps the previous word, but those shared bytes already compared equal, so only the new bytes decide the result. After the byte swap on little-endian, comparing the words as numbers still gives byte order. If `len` is exactly a multiple of 8, I return 0 after the loop. Keys shorter than 8 bytes keep the existing big-endian tail path. I'm making `compare_entry` always_inline, since it sits inside the search loops.

The test builds a tag of 3000 even padded keys, then inserts keys from 1 upward at a stride of 37, which splits leaf after leaf. It runs three ways: one insert at a time, all under one write hold, and under a kept lock with write-back. It then checks the contents in order in both directions, checks that the file is sound, and checks everything again after a reopen.